The sound log only describes one output stream: it logs effect requests and late top-ups of "the sound stream" against a single fixed gap. Now that music gets its own stream, the log has to tell the two apart. Each stream needs its own lateness threshold, and the log should also record what a stream noticed about the server. Without this, a bench cannot tell which stream stalled or why.

Today the header has one global FeedGapNs of 25 ms, and feedGap(at, gapNs) always writes a line labelled "# feed gap". The PulseStream server compares every top-up against that one constant. It is also hard-wired to EffectMixer: its sample rate comes from EffectPcm, its buffer is 40 ms and its thread name is fixed. A music stream opened the same way would share the threshold and the label, so its log lines could not be told apart from the effects' lines.

I'll drop the constant and let each stream carry its own gap in its kind. It reads feedGapMs and passes its own label to feedGap, either "feed gap" or "music feed gap". That way the existing effect lines stay the same.

I'm choosing a plain label string over an enum. This keeps SoundLog free of any knowledge of stream kinds. A short note(text) records server events, with a timestamp taken from now() at the moment of writing.

Callers of the old two-argument feedGap and of FeedGapNs still need a look. A test should check that the effect gap line is byte-identical to before. It should also check that the music line carries its own label and that note lines follow the "# text, tab, seconds" form.